The simulator's telnet behaviour is too tidy to stand in for the access points we actually poll. Some of those run busybox's telnetd, others inetutils' telnetd. They differ in when and how they negotiate options, whether typed input is echoed, how the login program handles a wrong password or input typed ahead, and whether a "Last login:" line appears. None of that can be reproduced today, so the poller is never tested against it. I want `--negotiate` to take a mode that picks either server's habits, and settings for the login delay, the number of tries and a connection limit. The same habits should be settable per session from a script, and `--help` should document every option with its default.

Today `--negotiate` is a bare switch. The existing test expects the greeting to open with WILL ECHO and to carry no zero byte. After that the sim just reads lines, tolerating any line ending and telnet commands embedded in the input. Nothing is ever echoed. A wrong login has no delay and no limit. The acceptance test also pins itself to port 2323. That can collide when suites run in parallel. It also tests nothing the ephemeral-port variant does not, so I will let the sim choose its port and connect to `sim.port()`.

The servers we need to imitate differ in ways that matter to a client. Busybox sends its offers, the banner and the prompt in one block without waiting. It echoes what is typed, except the password, while its WILL ECHO stands. Inetutils holds back the login prompt until every option in a round has been answered. It runs several rounds, and the last one includes DO TRANSMIT-BINARY, whose option byte is zero. It then offers SGA and ECHO again alongside the prompt. A poller that waits for "login: " before replying, or that mishandles a NUL, would hang or misbehave against the second kind. So `--negotiate` should take a mode, "eager" or "strict", rather than gain more boolean flags. A bare `--negotiate` or an unknown mode becomes a usage error. The older dialogue test moves to "eager", whose first offer is DO ECHO, not WILL ECHO.

The login program gets its own habits. A wrong password is answered only after `--fail-delay` milliseconds. Input typed during that delay is read as the next user name, which is what happens when a poller pipelines its commands. After `--login-tries` failures the connection closes with "Login incorrect". A per-process history supplies a "Last login: DATE from HOST" line on every successful login except the first, formatted like the login program's own output. Script steps (`echo`, `faildelay`, `tries`, `lastlogin`, `negotiate`) pin these per session. That way a script gives the same bytes on every connection, whatever came before. Malformed values in those steps must fail with exit 2 and the file and line, like the other script errors. `--max-connections` caps concurrent sessions: one over the cap is accepted and closed at once with nothing sent.

The edge cases the tests must hold down are these. In strict mode the prompt must not appear while even one answer is missing, including when the last answer is split across two sends. Strings holding the zero option byte must be built with explicit lengths. DONT ECHO stops the echo. In strict mode a client that refused ECHO gets no echo until the prompt block offers it again. A client that never answers gets no prompt at all. In script mode, answers sent together with a typed-ahead command must keep that command. Without negotiation nothing is echoed.

For help, I will check that every `--option` in the usage paragraph has its own described line mentioning "default", `--help` aside, and that there are at least twelve options. That stops new flags from slipping in undocumented.

Beyond the sim source itself, the test harness probably needs a way to wait until the sim has closed a given number of connections, so the connection-limit test can free a slot deterministically. I still need to check whether `SimProcess` offers that. The usage text, the script parser and the option parser all need the new entries.